Building the prepared compositor state spends more time than it should in the per-pixel pass over each overlay's pixels. Every pixel callback receives x and y coordinates, but only one of them uses them, and that one widens the digit bounding box with four min/max operations for every pixel an overlay owns alone. I want that pass lighter and the callbacks simpler. The digit boxes must still enclose every pixel an overlay owns alone, because redraws rely on them. A box may be slightly larger than the tightest fit, but never smaller.

Right now `forEachPixel` walks each layer's pixels with non-zero alpha. For each one it computes `x`, `y` and the flat index, then passes all four values (`index`, `p`, `x`, `y`) to the callback. The backdrop pass and the `dark`/`coverers` pass ignore the coordinates. Only the run-building pass uses them. For each pixel an overlay owns alone, it extends the current run or starts a new one, then rebuilds `box` with a min/max on all four edges. That per-pixel box update sits in the hottest loop, and most of its work is wasted, since consecutive pixels in a run share a row.

The runs already hold everything the box needs. Each `Run` is a start index and a length in the frame's flat layout. So I drop the coordinates from the callback signature entirely. The callbacks then only take `(index, p)`, and the backdrop and overlay lambdas shrink. After an overlay's pixels are collected into `own`, I take each run once. I get its first and last index, turn them into row and column with division and modulo by `frameWidth`, and merge that into `box`. This costs one update per run instead of one per pixel. I could keep x and y in the callback and simply update the box less often, but that keeps an awkward signature that two of the three callers ignore.

One subtlety is that a run can wrap. Runs merge whenever `own.back().index + own.back().length == index`. So a pixel at the end of one row followed by the first pixel of the next row becomes a single run. For such a run, the first column is not the minimum and the last column is not the maximum. When the run spans more than one row (`bottom - top > 1`), I widen the box horizontally to the full frame width. That keeps the box a superset of the owned pixels, which is what matters. It is no wider than the tight fit, since such a run really does touch both frame edges on adjacent rows. For a run within one row, left and right come straight from the first and last columns, and top and bottom from that row. Pixels diverted to `pile` because `coverers[index] > 1` are never in `own`. So they stay out of the box, as they did before.

I should check that `frameWidth` matches the `width` passed to `build` and that it is set before this point. Otherwise the division and modulo would give wrong rows and columns. An overlay with no owned pixels leaves `box` untouched, as before. I should also confirm that nothing else calls `forEachPixel` with the four-argument form.

A test should check that, for each digit, every pixel in each of its overlays' runs falls inside `digitBoxes`. For overlays whose runs never wrap across rows, it should also check that the box equals the exact bounding box of those pixels. Adding a case with an overlay touching the right edge and then the left edge on the next row would pin down the full-width widening.